Under a window manager, a form window whose controls need nearly the whole screen can still end up too large, or given a least size too large, for the screen. The first check runs when the window is shown, before the window manager has framed it, so it uses too much room: the frame's share of the screen is not yet known. Once framed, the window can reach past the screen edge and cut off controls or captions. The form should settle on a size that fits the screen's real client area once the frame exists, scrolling its content if it must.

Today `keepControlsInside` runs once, on the Show event, together with `placeFree`. It works out the least size the controls need: the layout's total minimum, or, with no layout, the extent of `childrenRect`. It compares that with `roomOnScreen()`. If the controls fit, it only raises the minimum size of a window with no layout. If they do not fit, it calls `scrollContent`, sets the minimum to the need plus a scroll bar's width or height where one is needed, bounded by the room, and resizes. It returns at once when `scrolled_` is already set, and it computes the least size only in a local variable.

The trouble is timing. `roomOnScreen` gives the client area's room, which probably depends on the window's frame margins. At Show these are still null because the window manager frames the window after it is mapped. Qt learns the frame, but the widget gets no event that would make it look again. So the first pass thinks there is more room than there is. I want a second pass once `windowHandle()->frameMargins()` is no longer null. Since nothing notifies the widget, I poll with a QTimer parented to the form, every 25 ms. I rerun `keepControlsInside` when the window is framed and still visible. I stop on a frame, on the window being hidden, or after 81 tries, so that a session with no frame, such as a bare or offscreen platform, does not poll forever. I start polling only if the handle exists and its margins are still null.

The second pass has to work on a window that has already scrolled. The early return on `scrolled_` must go. Once the content sits in a scroll area, `layout()` and `childrenRect` describe the scroller, not the controls. So I keep the controls' need in a member `least_`, computed only while unscrolled. A scrolled window skips that step and does not call `scrollContent` again, but still recomputes the minimum and the size against the new room. An empty room now returns without doing anything. Before, an empty room fell into the "fits" branch and could still raise the minimum size of a window with no layout.

The header needs the new method and `least_`. The test that shrinks a window to its smallest and checks every caption has to wait for the frame margins before resizing, up to 2000 ms, and then pump some more so the poll's pass has run. It should pin down that, once framed, even `resize(1, 1)` leaves every caption whole.